The task-observer tests keep four near-identical helpers: a speech-to-text module callback, a speech-to-text observer, a text-to-speech observer with its own line list, and a text-to-speech callback that does nothing. Each formats its lines differently. As a result, the text-to-speech test never checks that the module's callback hears a report, or that it hears it before the host's observer, which the speech-to-text test does check. I want one recorder that works for both services, with module and host lines in one shared log in the same format, so both services are held to the same ordering guarantee.

Today the speech-to-text tests use `CallBack`, which writes "module:<id>:<state>" and can run a `block` hook taking the task info. They also use `Observer`, which registers itself with `NxTaskObservers` and writes "host:<id>:<state>:<code>:<progress>" plus added, removed, remaining and exported lines. The text-to-speech test uses `TextToSpeechObserver`, which appends to its own `lines` list with different wording ("report", "sentence"). Its module callback is `NullCallBack`, which records nothing. So that test can only say what the host saw. It cannot show that each report reaches the module first and the host right after, yet that is the property the first test is named for.

The cause is plain duplication: each service and each role grew its own class. I will fold them into one `Listener` that implements both observer interfaces. It takes a `Log&` and a "who" tag and writes every line as "<who>:<what>". A tag of "host" means it registers with both services in its constructor and unregisters in its destructor. Any other tag means it only serves as a module callback. State lines come from one template that prints task id, state, code and progress, so speech and text reports look the same. Remaining, sentence, added, removed and exported lines share one wording. `setCallBack` must accept this object for both managers. Probably each observer interface extends its manager's callback interface, but I still need to confirm that before relying on it.

One catch: `this` converts to both observer bases, so passing it straight to `NxTaskObservers::observe` would be ambiguous. Two small private helpers that return `this` as each base pick the right overload. I considered keeping separate module and host classes and only sharing a formatter. That would still leave a text-to-speech callback to write, and the point is that one object can play either role. Deciding the role from the tag keeps the call sites short.

The `block` hook only ever waits on promises and never looks at the info, so I will make it a plain `std::function<void()>`. It still fires only inside a speech-to-text state report, since that is the only place the blocking test needs it. Having the module's state lines include code and progress changes the expected strings: "module:<id>:8" becomes "module:<id>:8:0:40", the completed report becomes ":10:0:0", and "module:7:6" becomes "module:7:6:0:0". While I am editing, I will drop the `QStringLiteral` wrappers on plain file paths, names and language codes. This relies on implicit `const char*` to `QString` conversion, which the file already uses in its expected lists.

The text-to-speech test should now record module and host into one log. It should pin the order: "host:added <id>", then "module:<id>:6:0:0" before "host:<id>:6:0:0", then "module:sentence <id>:2" before "host:sentence <id>:2". That gives the same each-report-right-after-the-module guarantee as speech-to-text, including the sentence-product report that the module previously swallowed.

In the blocking test, the host listener writes to a separate log, so "module:7:6:0:0" must stay the only module line. I also need to check that a non-host `Listener` never registers, or the first test's "once nobody observes, the module alone hears" step would break. Lines are written on worker threads that the scripted managers join, so going through `Log::add` rather than a bare list keeps the recording consistent with the other tests.